Under Wine, the debug console breaks once output reaches the bottom of the buffer. The scroll that makes room for a new line is refused, so old rows never move up and new lines overwrite them. The typed-line move has the same defect, because its rectangle also extends one column past the buffer. Windows clips such rectangles, but Wine rejects any scroll that reaches outside the buffer. Every console scroll should stay within the buffer. Rows should move up by exactly the requested count, and the rows they leave should be cleared to the normal attribute.

Right now `console_scroll_up` builds one rectangle, {0, 0, width, height}. That is one column and one row past the buffer. It uses this rectangle as both the scroll and clip rectangle, with destination row -rows. Windows clips this to what we want. Wine refuses it, so nothing moves and the anchor row still goes down by `rows`, which leaves new lines writing over old text. The typed-line scroll in `console_write_line` has the same overreach on its right edge, at `width` instead of `width - 1`.

One option is to clip the single call myself: source rows `rows` to H-1, destination {0,0}, clip rectangle equal to the buffer. The problem is the fill. A move only fills the source cells that the destination does not cover. If the step is larger than half the buffer, the source and destination don't overlap, so the fill leaves stale rows in between. So I will scroll in steps of at most max(1, height/2): each step moves rows step..H-1 to row 0, with the buffer as clip. I will cap the total at `height`, since scrolling by H or more loses every row anyway. A one-row buffer can't move within itself. There I keep the old past-the-buffer call, which Windows clips. That case needs a comment.

Edge cases include `rows` larger than the height, for example 9 on a height of 5 or 7 on a height of 2, and a step that lands exactly on half, for example 2 or 3 on a height of 4 or 5. The anchor still moves by the full `rows`, even when it goes negative. The typed-line rectangle's right edge becomes `width - 1`.

For tests, I want a fixture helper that parses each recorded ScrollConsoleScreenBufferW call and checks that every corner and the destination lie inside width x height. A null clip rectangle should count as inside. I will use this helper in the existing log-line test and in a new table of buffer sizes and row counts. After each scroll, the test should check that the surviving rows equal the tail of the old contents. It should also check that every remaining cell is zero with the info attribute, and that the anchor row is height-1-rows.